In headless runs the application creates no settings keeper, so nothing can read or change the player's volumes or fullscreen option. Automated and headless runs need the same settings service that a normal player run has. A headless run must still never write a settings file it did not load.

Today StartUp builds SettingsKeeper and registers Service<SettingsKeeper> only inside the !options_.Headless branch. A headless run therefore has no settings service, and any code that asks for one finds nothing. I want the keeper built on every run and registered both as SettingsKeeper and as the new OptionsStore interface, so options code can depend on that narrower view. The keeper is told whether the run is Headless or Player. In a headless run with no settings file it only applies the defaults. Otherwise it loads the file, and it marks a partially loaded file as unwritten only for a Player run, so headless tests do not rewrite files on disk.

The window and sound system already exist in both modes, so passing them in is fine. It probably still needs checking that musicPlayer_ is valid when headless. In ShutDown, Service<OptionsStore> has to be cleared before Destroy(settings_), or it dangles. A test should confirm that a headless start with no settings file creates no file. It should also confirm that SetOptions clamps the volumes to 0 to 1.